The player does not understand "--help", "-h" or "--version". Today every argument is treated as a file to play, so asking for help or the version opens a window and tries to play a file with that name. It also fails on a machine with no display. These options should print their text and exit without opening a window, and every other argument should still be taken as a file.

Right now main decodes each argv entry with QFile::decodeName and collects them all as files. It drops a leading "--" and passes nothing on to Qt's option parser. That keeps a file named "-style" from changing the program, but it also means no argument can ever be an option. I want the decision made before QApplication is constructed. Then printing help or the version never needs a display. I'll put that decision in CommandLine as a static read that returns the files and an answer string. Keeping it out of main lets it be tested without a process.

Only the first argument counts as an information option. Anything after it, or anything after a leading "--", stays a file, so "-- --help" plays a file called "--help". When there is an answer, I write it to stdout with fputs in the local encoding and exit 0. If fflush fails, for example on a closed pipe, I exit 1. Tests should cover each option word, "--" followed by an option-looking name, an option word after the first position, and an empty argument list giving no files and no answer.